The rain-sensor heater's lowest duty is supposed to stay at 30 % or below. Today that limit holds only on some routes. A value written by the settings file, typed into the field, or written through the settings model by an automation client or a setting reset can end up above 30. The model, the field, the station's live settings and the saved file can then disagree. Whichever way the value is written, all four should hold the same kept value. Anything at or under 30 should pass through unchanged. The settings pages are also being split out of the main window, and the window tests need to follow that split.

The settings panel tests reach into the main form for panel behaviour. They install a dialog runner through `form->hooks.PanelDialogRunner` for the colour chooser and the electrical-constant editor, and they call `f.SetSettingsEnabled` directly. The settings pages are moving into their own view, so these tests should go through that view's accessor, `settingsPanel()`. The runner is installed with `setPanelDialogRunner` and the enable switch is `settingsPanel().SetSettingsEnabled`. The lambdas stay as they are. Only the way they are handed over changes, and the assertions after them stay the same.

The real gap is the heater minimum duty. The limit is probably applied only on one path, maybe a field-level range or a load-time check. A write through `settingsModel().setValue`, which is what a client or a reset uses, can then probably get around it. The sibling model test shows the rule now belongs to the model itself. Both a plain write and the load path, `setSettingValue`, must keep `HeatMinValue.Value` at 30 or below. A receiver of `changed` must never see a higher value, even for a moment. If the clamp lived in each writer, every new writer would need to remember it. Holding it in the model, with the field and the station following the model, gives one place that cannot be skipped.

At window level I want one test that covers every writer end to end. It runs a table of cases. A file case loads `[Heater]\nMinValue=45`. A field case sets `HeatMinValue` on the device setup page. Model cases write 45 and 99. Values that must pass unchanged are 30 from the file, 12 from the field and 0 from the model. For each case it checks `settingsModel().whole`, the field's `Value()` and `stationSettings().heater.HeatMinValue`. This catches a clamp that fixes the model but leaves the control or the station showing the written number.

The saved file matters as much as the live state. A clamp that the save skips would write 45 back out and bring the problem back on the next start. So each case calls `Form_QueryUnload`, expects true, destroys the form and reads the settings file. That needs `test::settingsFile()` from the test files support header. The test finds the `[Heater]` section and checks that the text after it holds `\nMinValue=<kept>\n`. On failure it prints the next 200 characters so a wrong value can be read at once. It then removes the file, so the next case's load starts clean.

Edge cases: exactly 30 must stay 30, and 0 must stay 0, so the rule is an upper bound only. A fractional 30.4 is covered in the model test, where the kept whole value is 30. Each case carries a `SCOPED_TRACE` naming the writer and the value, because the loop otherwise hides which case failed. The file is removed inside the loop, after the assertions. An `ASSERT` that fails early ends the whole test before the removal, so leftover state cannot leak into later cases anyway.

Since the pages are being rearranged, I also want the pictures test to capture the setup sub-tabs. It switches `SSTab1` to `SSTab3` and saves each of its pages as `setup<i>.png`, next to the existing `panel<i>.png` images. That way a layout regression on the moved pages is visible and does not hide behind the top-level tab captures.